BGZF output today can only be produced one block at a time, always at level 9, on a single thread. For large VCF-style outputs that is the bottleneck. I want a streaming BGZF writer that can be fed bytes in pieces of any size, accepts a compression level from 0 to 9, and can compress on several threads. It must produce exactly the same bytes for every thread count and write size. Level 9 must keep today's bytes. It should report each block's compressed offset and virtual offsets so an index can be built. Bad settings must be rejected, and interrupts and sink errors must stop it cleanly.

Right now the compression code has a BlockCompressor that keeps one zlib deflate stream at level 9 with a raw 32 KiB window, and a bgzf_block helper that turns one chunk into one block. The existing tests in this file deal with writing a whole BGZF file and with refusing to touch the destination on failure. Nothing streams, nothing takes a level, and nothing uses more than one core. Compressing large outputs is therefore limited by a single level-9 deflate, and callers that want faster, lighter compression have no option.

My plan is a BgzfWriter. It takes a ByteSink and CompressionSettings holding threads, level and a third field. It cuts its input into blocks of exactly UNCOMPRESSED_BLOCK_SIZE, the last one possibly shorter, and hands them to the sink in order, ending with the BGZF_EOF marker. With more than one thread, workers compress blocks and the calling thread writes them. kBlocksInFlightPerWorker bounds how far the workers run ahead, which keeps memory bounded. Because the block boundaries depend only on byte position, the output cannot depend on thread count or on how callers slice their writes. That property is what the main test checks.

The level choice goes into BlockCompressor's Engine. Level 9 stays on zlib so existing files come out byte-identical. Other levels use libdeflate when the build has it, falling back to zlib otherwise. I considered putting every level on libdeflate, but that would silently change the default output. The CRC is computed with libdeflate when available and zlib's crc32_z otherwise. check_settings throws ValueError for fewer than 1 thread or a level outside 0–9.

The edge cases I care about are these. Input that ends exactly on a block boundary must give a virtual offset that points at the start of the next block, or at the EOF marker at the very end, with offset 0 inside it, rather than at the end of the previous block. An offset past the data must throw out_of_range. Level 0 must still produce valid blocks, and they will be larger than the input. Only the calling thread polls check_interrupt. Any exception from the sink, a worker or the interrupt check has to stop and join every worker before it propagates unchanged, and the destructor does the same for a writer that was never finished. With threads equal to 1, no thread should be started at all.

The tests should pin all of this down. Run a parameterised sweep over levels 0, 1, 6 and 9, with thread counts 1, 2, 3 and 8 and piece sizes of 1 MiB, 65280 and 4099 bytes. Each run must match the single-thread reference, and the decompressed blocks must rebuild the input. Level 0 output must come out larger than the input; for higher levels, output must be under a third of the input. A direct comparison should confirm that the level-9 deflate payload equals plain deflateInit2 output, and that a multi-threaded writer with small pieces yields the same first block. Checks on block offsets and virtual offsets should walk the BSIZE fields. Bad settings should be rejected.

On Linux, a test can read Threads: from /proc/self/status and check three things: no extra threads for one thread, at most the requested count otherwise, and none left after finish(). A failure test, parameterised over 1, 2 and 4 threads, throws a custom Stop from the sink on the third block and from an installed interrupt check on its second poll. It verifies the exception arrives intact and restores the previous check. The header also needs the settings and interrupt_poll includes, plus the writer's declaration.